Two tests each mount a temporary tmpfs with an inline block of the same code: mkpath, call mount, and unmount in a destructor. The copies can drift, and more tests may need the same setup. The mount-and-unmount step should live in one shared place that both tests use, and the tests should behave as they do today.

In the copy-range test, the code makes the folder, runs mount with "-t tmpfs" and a size option through QProcess, and keeps whether that worked. A local struct, Unmount, runs umount on the folder when it goes out of scope, but only if the mount worked. The test skips when the mount fails. The sparse-copy test has the same block with a size of 256k instead of 1m. I want to move this into a small RAII helper in a shared test header. It takes the folder and the size and offers Mounted(). Then each test drops its QProcess include and its local struct. The folder still has to be created inside the helper, because mount needs the directory to exist.

The helper must unmount only what it mounted, and it must do so before the QTemporaryDir is removed. Because it is declared after the dir, it is destroyed first. The helper should be non-copyable so the umount cannot run twice. The behaviour to pin down is unchanged: the copy-range test still skips without mount rights, and the sparse test still adds "small" only when the mount worked.